Calls that present a picture in the window pass a bare literal 1 as the last argument to BltToWindow, which means "present the whole picture". Readers can't tell what the number means, and every file repeats it. Replace it with a named meaning that all callers share, keeping behaviour the same.

In this file, ShowRect branches on IsScaled. For a scaled display it hands the whole screenBuffer to BltToWindow with a final argument of 1. Otherwise it passes the back-buffer rectangle with 0. The 1 is a magic flag. Other callers use it the same way, and ShowDoubleBuffer even ORs it into a flags word. Presenting is being split out of the display records into its own present header, so the natural step is to name the bit there. Then I include that header here and use kPresentWhole in place of 1.

Its value has to stay 1, or ShowDoubleBuffer's combined flags will shift meaning. The unscaled branch keeps its plain 0, because no flag is set there. While I'm here I'll split the one-line if/else into braceless two-line form for width. A test should confirm that scaled and unscaled ShowRect present exactly what they do today.